After File > Open of a simulation file, the session's current file is not set to that file, so Save and the status bar do not refer to it. Opening a simulation file should make it the current file, without renaming any configuration.

OpenSimulation currently replaces the options and the stored results but never touches m_filePath or m_fileName. Save therefore still targets whatever file was current before, or falls back to Save As. The only way to set the current file is SetCurrentFile, and it also renames configuration `index` after the file and sets its m_sourceFile. That is right for a configuration file. It is wrong for a simulation file, which holds every configuration under its own names. I am splitting the path and file-name assignment into a public SetCurrentFilePath. SetCurrentFile calls it before reading m_fileName for the dot split, and OpenSimulation calls it only on its success path, after the results are replaced. A failed read leaves the current file as it was.

The window code needs the same entry point. It sets the current file to configuration 0's source file before a batch run, and clears it with an empty path when File > New changes the options. So an empty path has to leave no current file. Tests should check three things: FilePath and FileName after a successful open, that they are unchanged after a failed open, and that no configuration is renamed.